Plain date and number boxes take any typed text and only complain much later, on save, if they complain at all. A bad date or number should be refused as soon as the user leaves the box or presses Enter, with the reason shown, and the box should go back to what it held. The help window's right-to-left text setup should also be reusable by other windows.

Today a box like the balance form's days and date fields is a bare QLineEdit. insertBalances reads the days with toInt and the date with TextToDate, then shows its own ad hoc message. So nothing stops the user typing junk, the mistake only surfaces at save, and the messages differ from the ones parseDate and parseInteger give elsewhere. I want one declared helper per kind of box, acceptDatesOnly and acceptWholeNumbersOnly with a minimum and maximum. Each checks the text on editingFinished, which covers leaving the box and pressing Enter. An empty box stays allowed. It remembers the text held on focus-in, so a refusal can show the message and restore it. The check needs a re-entry guard, because the error dialog itself takes focus and can fire editingFinished again.

The help window's right-to-left QTextOption code moves into setRightToLeftText, so it is written only once. Callers still parse at save time, now with the shared parsers. Tests should type Arabic-Indic digits and get them accepted. They should also type "-1/03/2024" and "1e2" and get exactly one message each, the shared wording, with the earlier value kept.